How long a cabinet door may stay open before it counts as held open cannot be set per cabinet. Every cabinet uses the same threshold. A quick-turnover shop cabinet and a lab cabinet whose doors are normally left open longer get identical alarms. Operators want to set this per cabinet in the config file. A cabinet entry should still accept a plain endpoint string, or it may be an object that gives an endpoint and a threshold in seconds. Malformed entries must be rejected at load time, not accepted silently.

Today a cabinet in the config file's cabinets map is just a name mapped to an endpoint string. The Service hands one shared LinkOptions to every Cabinet it builds, so any held-open threshold comes out the same for all of them. I want each parsed cabinet to carry its own held_open duration. The service loop should copy that value into lopt.held_open before each Cabinet is constructed. The cabinet then seeds its alarm tracker from opt_.held_open, ticks it on each serve step, and forgets door state whenever the link is not Up. I'm putting the setting on the cabinet entry, not making it a global key, because a per-cabinet threshold is the whole point. Keeping the string form avoids breaking existing files.

The merge rule needs care. The command line can name a cabinet and its endpoint but has no way to give a threshold. When the file lists a cabinet the command line already defined, the command-line endpoint still wins, but the file's held_open_s should fill in the threshold. Cabinets that appear only in the file are appended, and the test expects them to come after the command-line one in order. The object form needs strict checks. A missing endpoint is an error. A held_open_s of 0 is rejected, probably because a zero threshold would alarm the instant a door opens. An unknown key such as "held_open" instead of "held_open_s" must throw, like a misspelled top-level key already does.

The test should confirm several things. A command-line cabinet keeps its endpoint and picks up the file's 9-second threshold. A file-only object entry gets both its endpoint and its 5 seconds. The plain string entry still works, and validate passes. In the bad-input list, the three malformed object forms must each throw ConfigError.